When a preview finds that the chosen file's side markers are wrong, the program shows its message and quits, but it exits with status 0 as if it had succeeded. A calling script cannot tell this failure apart from a normal close. The program should end with a nonzero status in that case and with 0 otherwise.

Command3_Click runs RunPreview and calls EndProgram when the outcome is RunOutcome::EndProgram. That happens after the bad side-marker message has been shown. EndProgram only closes the form. closeEvent then closes the other windows and calls QCoreApplication::exit(0) unconditionally, so every way out reports success. The status has to be decided where the failure is known, but the exit itself happens in closeEvent, which also runs when the user closes the window directly. So I give EndProgram an exit-status parameter that defaults to 0 and store it in a member, exitStatus_, initialised to 0. closeEvent then passes that member to exit. Calling exit(1) straight from Command3_Click would skip the normal close path, and the other windows would be left open.

Ordinary closes keep status 0 because the member starts at 0. I add a const ExitStatus() accessor so the existing preview-ends-program test can check that the status is 1 next to its checks on the hidden form and the single message. Whoever launches the app should probably return the status from the event loop; I still need to look at that caller.